Undoing horizontal differencing on 8-bit rows is done one pixel at a time and is a hot spot when decoding large images. It should run faster on SSE2 machines while still producing exactly the same bytes for every row length, including short rows and partial final blocks.

Today Accumulate8Stride1 walks the row one byte at a time, and Accumulate8Stride3 one three-byte pixel at a time. Accumulate8Stride4 adds one 32-bit pixel per step using the AddBytes trick. I plan to compute prefix sums inside 16-byte SSE2 registers with shifted adds, then add a carry taken from the last restored pixel of the previous block. Whatever is left after the last full block goes to scalar "From" variants that start at byte i, with the bytes before i already restored. I am reusing the existing loops this way rather than writing separate tail code. Builds without __SSE2__ probably still need to fall back to the plain scalar path, and I still need to confirm that.

The risky spots are the block boundaries. The stride-3 loop moves 15 bytes per step but loads 16, so byte 15 belongs to the next block and has to be written back correctly. The loop also must never read past the end of a short row. For stride 1 and stride 4 the edges are a row of exactly 16 bytes, where the tail is empty, and a row one pixel longer. The existing parameterised cases mostly miss these sizes. I am adding RowCases whose byte counts land right around the 16-byte mark. For three channels that is 6, 10 and 11 pixels, assuming the third field is the width in pixels. For one channel it is 16 and 17, and for four channels it is 4 and 5. Each should check that the vector path gives the same result as the expected scalar one.